When a game ends in defeat and the player goes back to the menu, the game window is reloaded hidden. The next start reuses that loaded window and whatever state is still in it. A new game should start as it would in a fresh process, with a clean window, HUD and state, and without leftover end screens from the last game.

Today StartNewGame loads FrmPics, plays the level music, sets up the actors and then shows FrmMain. It never checks whether FrmMain, or the aik, win or lose screens, are still loaded from an earlier game. After a loss, "back to the menu" reloads FrmMain hidden, so the next start shows that same instance, and its load handler does not run again for the new game. I want StartNewGame to unload any lingering between-levels, victory or defeat screen first, and then unload a loaded FrmMain. Loading it afresh then gives a new HUD and state. I could reset state by hand, but that would duplicate what the load handler already does, and it could drift from it.

The end-screen test should pin the exact event order. After "unload izvelne" comes "unload FrmMain", then "load FrmPics", then "load FrmMain", then the level music and "show FrmMain". The existing check should still hold: no ticks run between the reload and the start button.